When the number parser sees a value made only of digits and uppercase A–F, such as 1E3 or 1A, it reads it as hexadecimal. That silently changes scientific-notation numbers and codes like ABC into unrelated integers. Large hex values also come out as a rounded double. Hexadecimal should be recognised only in the explicit 0x form and converted to the exact integer. Numbers in scientific notation should be written out in plain decimal so that integer and money columns accept them without losing digits.

Today DetectNumberFormat returns nfHex for any non-empty text whose characters are all 0–9 or A–F with at least one letter. So 1E3, 1A and ABC all become hex. ConvertNumber then parses the digits base 16 and formats the result through FormatDouble(double(qint64(v))). For FFFFFFFFFFFFFFF that gives 1.15292150460685E18, which drops digits. The heuristic cannot be tightened, because 1E3 really is valid in both readings. The clean rule is to require the 0x or 0X prefix and accept any case in the digits. I'll put that test in one static helper, IsExplicitHex, and use it in detection, in conversion (where the prefix is stripped) and in TSqlCreator::FormFor. nfHex will output QString::number of the unsigned value so every digit is kept.

Once forms carry a mark, a column's form should apply only to values that bear that mark. HasMarkOf answers that question, and FormFor falls back to nfNormal when the mark is missing. For scientific notation I'll add ExpandScientific, which writes the value out exactly. It must leave malformed or huge-exponent text unchanged. The tests should pin that 0x1A gives 26, the long hex value keeps every digit, 1A, ABC and 1E3 stay normal, and the expansion cases match.